Today the polar stake-out sheet (极坐标放样表) can be built only inside the pile outputs path. The locate and side-stake dialogs produce point lists too, and they should be able to write the same polar sheet and refuse empty exports with the same message. The sheet construction and the "没有可导出的点，请先计算！" refusal should be shared session functionality rather than local to one place. This keeps every output consistent and avoids copies drifting apart.

The polar sheet is built by a file-local helper, PolarSheet, in the pile outputs code. It copies the station and backsight from the PolarSetup and takes the backsight azimuth as the DirectionText of PointAzimuth(Station, Backsight). Then it adds one row per point with name, X/Y, H, and the azimuth, angle and distance from the matching PolarValues. Its loop runs over points.size() and indexes polar[i] with no check, so it depends on the caller passing equal-length vectors. The no-points refusal text also exists only as a literal inside ExportPointFile. Other dialogs now need both, so I will move them into the session field-outputs header, next to PolarTable.

I plan a MakePolarSheet(setup, points, values) in session. It includes sheet/stake_sheet.h for PolarSheetTable and geometry/angles.h for the azimuth helpers. I will bound the loop by both points.size() and values.size(), so a mismatched pair gives a shorter table instead of reading past the end. The doc comment states that values are PolarTable's output for points, in order. The pile writer calls session::MakePolarSheet, and the local copy goes away. The refusal becomes an inline constexpr string_view, kNoPointsRefusal, and ExportPointFile wraps it in std::string. A test should check that the backsight azimuth text comes from the setup, that row values line up with the points by index, and that mismatched lengths are cut to the shorter one. It should also check that an empty export still shows the exact refusal text.